The history bar charts in the indicator window and the interval (qujian) window cannot be zoomed or scrolled. Only the picker frame's history chart can, and its scroll bar wiring is hand-built there. Long histories get crammed into the other two charts. All three should let users zoom with the wheel, drag, and scroll through bars, and they should behave the same way.

Right now PickerFrame makes the chart zoomable with setZoomable(true). It creates its own horizontal QScrollBar named "sbhistory" and keeps it hidden. It then connects BarChart::viewChanged to a lambda that, with signals blocked, sets the range to total minus count, the page step to count, and the single step to count/10. The lambda also sets the value and shows the bar only while count < total. The bar's valueChanged goes back to setViewFirst. Copying that block into IndicatorWindow and Tfrmqujian would mean three copies. I'll put it on BarChart as a factory: it turns on zoom and returns a configured scroll bar, and the caller only places it in its layout. The chart keeps ownership of the view logic, and each window stays in charge of layout.

The clamps matter. max(0, …) on the range and max(1, …) on the steps cover tiny or empty totals. The QSignalBlocker stops setValue from feeding back into setViewFirst. PickerFrame then only keeps the returned pointer, and its lambda and connections go away. setZoomable should also set a usage tooltip, and clear it when zoom is turned off. A test should check that the bar stays hidden while all bars fit, appears once count < total, and moves the view when dragged.